The Safari bookmarks parser class has become a grab bag. Besides running parses and keeping their trees, it carries every standalone file reader as a static member: the History.db reader, the History.plist reader, the history dispatcher, day grouping, most-visited selection, TopSites, LastSession and the customised-bookmarks archive helpers. Tests and fuzz tools reach all of them through the parser's header, so they pull in its QObject and queue machinery just to read one file. Each reader should stand on its own, usable without the parser, and its behaviour should stay exactly as it is now.

Today TRSafariBookmarksParser is a QObject that owns the parse queue and the root groups. Its header also declares a block of static readers, introduced with a comment that none of them touches a parser's trees and that each only builds new nodes. These are readHistoryDatabase, readHistoryPropertyList, readHistory, groupHistoryByDay, selectMostVisited, readTopSites and readLastSession, plus archiveStringSet and unarchiveStringSet. Because of them the header needs TRHistoryStore.h, TRPropertyList.h, QVariantMap, vector and a forward declaration of TRDayFormatter, none of which the parser's own interface uses. The history test file aliases the class as Parser and calls all of these but the archive pair through it. The fuzz harness does the same for bookmarks, history lists, top sites, last session and the archive.

The header comment already says these functions are independent of the parser, so they belong in their own units. I am splitting them by file format. A History.db reader and a History.plist reader each get a single read(path). A history reader owns the extension dispatch in read(path, grantedPath), along with groupByDay and selectMostVisited, since the grouping and the selection work on any TRHistoryStore no matter which format filled it. A TopSites reader, a LastSession reader and a bookmarks reader each get read. The archive pair moves into a customized-bookmarks unit. The parser's saveCustomizedBookmarks comment will then refer to that unit and no longer describe the archive format itself.

I considered keeping thin static forwarders on the parser for compatibility. I am dropping the idea, because that would keep the header's dependencies and leave two names for every function. There are few callers outside the parser, all of them tests and tools, so updating them directly is cheap. Renaming groupHistoryByDay to groupByDay is fine because the owning type already says "history".

Every signature has to stay as it is so the behaviour does not change. readHistory's dispatch still treats the extension case-insensitively: "/x/History.PLIST" still reads the list. It still treats a .db name given a plist copy as an empty store, not a failure, and still returns nothing for ".txt". A missing History.db must still produce no store and must not create the file. groupByDay keeps its default-empty made argument, so nodes already made for most-visited entries are the very nodes their day holds. Equal times keep reader order. TopSites and LastSession still return nullopt for non-dictionary roots and an empty vector for a valid but empty file.

Alongside the moves, I need to drop the header includes the parser no longer needs. Any parser implementation code that calls these readers internally will probably need the new headers included. The build files have to list the new sources. The parser test that checks the archive moves to TRSafariCustomizedBookmarks::unarchiveStringSet, and the fuzz harness switches to the new names. In this test file the Parser alias and the parser include go away, replaced by the five reader headers.

The tests stay as they are apart from the names, and that is the point: they pin down that the split changes nothing. This includes the newest-first ordering with today, yesterday and full-date day names, lazy child counts, the ten-host most-visited selection and its tie-break on the later visit, the stable-sort equivalence across thousands of visits of one host, the extension dispatch cases, and the real plaso files with 25 database visits and 18 list entries. Passing unchanged under the new names is the acceptance criterion.